The video decoder can only find out the frame queue is full by pushing a finished frame into it, so it cannot hold off decoding until there is room. The decoder needs a way to block until the queue has space, or until the frame's serial goes stale or the queue aborts, before it has a frame ready to push.

Right now Push is the only place that waits. It takes the mutex and waits on m_space until the queue is aborted, the frame's serial differs from m_serial, or m_frames.size() is below Capacity. It returns false on abort or stale serial and otherwise appends the frame. The decoder work around seeks and catch-up decoding probably wants to check for room for a given serial before it decodes, not only when it holds a picture. So I'll expose the same wait as a public WaitForRoom(int serial) that returns the same condition.

I don't want a second copy of the predicate, so I'll move it into a private WaitForRoomLocked that takes the caller's unique_lock. Push then calls it while still holding that lock and appends the frame without a gap, which keeps the room check and the push_back atomic. WaitForRoom just locks and delegates. The header comment should say it returns false on abort or when the serial is no longer current. Tests should pin down three things: WaitForRoom blocks at Capacity until a frame is taken, it returns false after abort, and it returns false after the serial is bumped. Push's behaviour should not change.